The cloud server has no way to serve the browser-based web client, and a browser that pairs with an account has nothing it can read with. Operators should be able to point the server at a directory holding the web client and have it served under /web/. When no directory is given, the server should fall back to the client bundled with the build, if that bundle exists. Operators also need to control how long an approved web pairing lets a browser read the library. Without these, a browser-based read-only view of a user's library cannot be offered from the same server.

Right now the server's main function reads the store, chunk, mail, timeout and quota options, then builds the `Service` with `service_options` and starts the server. Nothing loads static files, and `ServiceOptions` will gain a `web` pointer and a `web_session_millis` duration that main has to fill. The service side handles requests under /web/. It answers them from `options_.web` when that is set and returns 404 otherwise. It also lets web sessions use `GET /devices`, `/operations` and `/assets/`. So main only has to load the files and pass the settings through.

I add a `web-dir` option. If it is empty and the build defines `QB_WEB_BUNDLE_DIR`, I `stat` that path and use it only when it exists and is a directory. A build that defines the bundle but ships without it then starts as before, answering 404 for /web/. A directory the operator names explicitly is different: if `WebFiles::Load` fails on it, startup stops with the loader's error text. Silently serving nothing would hide the mistake. The loaded `WebFiles` lives in a `std::optional` in `Main`, so the pointer handed to `service_options` stays valid for the lifetime of the service. That means the optional has to be declared before the `Service` it feeds.

For `web-session-hours`, I parse with `atoll` and reject anything below 1. Garbage input parses to 0 and is refused, which matches the "takes a positive number" message used elsewhere. Trailing junk such as "3x" still parses as 3, which the existing `limit` helper might handle differently; I should check that. Hours convert to milliseconds, and the default of 12 stays in `ServiceOptions`. Tests should pin down four things: a bad `--web-dir` stops startup, 0 or negative hours are refused, /web/ paths give 404 with no directory, and a configured directory serves its files.